When replacing a track, the file dialog is untitled, lists every file with no audio filter, and opens wherever the last dialog was. It should name the track being replaced, list the audio formats first with an all-files option after them, and open beside the container or where the last replacement came from.

The file I'm changing holds the test double for the window dialogs. Its script records what each dialog was asked: messages, questions, choices and the name filters of every open-file dialog. AskOpenFile only takes nameFilters. The interface is gaining a title and a start folder. An empty title means the toolkit's own title. An empty folder means the shared last folder. A file chosen from a given folder does not move where the other dialogs start. So ScriptedDialogs has to override the new signature, and its script needs somewhere to keep those two values.

I'll add openTitles and openFolders next to filters and push one entry of each per AskOpenFile call, including empty strings, so the indices line up across the three vectors. The Replace test can then check the title "Replace bgm01.bin". It can check that the filters start with the decoders' entry and end with "All files (*.*)". It can also check that the start folder equals the archive's directory.